When a rename run finishes and is written into the folder's history, a kill between writing the history and deleting the journal leaves a pending run. Recovery then completes that run and may record it in the history a second time. A recovered run should be recorded exactly once. Recovery needs a way to tell that the interrupted run already reached the history.

The journal in this header keeps the plan, intents, exchange records, refused exchanges and phase ends. Nothing in it says whether the run had begun to be recorded in the history. The engine's finish() syncs the folder and then removes the journal. Once the history recorder is called between those two steps, a kill there leaves a journal that looks like an unrecorded run. I'll add a record type that carries the end time, appended durably before the recorder is called. The time is in milliseconds since 1970, packed into 48 bits: the top 16 go in the mark and extra bytes, the rest in the value. readRecords restores it into m_runEnd, and both create and readRecords reset it to 0. A separate marker file was another option, but the journal is already durable and already read by recovery, so this needs no new state in the folder.

The time also identifies the run, so recovery can look the run up in the history instead of guessing. Recovery should trust it only when the journal is the user's own. If the append fails, I still record the run and accept a small risk of a duplicate. Tests should cover a round trip of a large msecs value through the 48-bit packing, that runEnd() is 0 for a new journal, and that a killed run with this record is not recorded twice.